Two gaps need fixing. The tool has no command that reports, per job, how many boards were programmed, how many passed first time, the first-pass yield and the most frequent failure reasons. Users want a `records yield DB|URL` command for that. Separately, `--addr` accepts addresses that are not on a 4096-byte block boundary. The code window rounds such an address down, so the code is written somewhere other than what the user typed. Those addresses should be refused.

Today `isStrictCodeAddress` only checks the "0x" prefix, that one to eight hex digits parse, and that the value is below `kCodeFlashEnd`. So an address like 0xA800 passes, even though the code is written from the start of its block. That silently moves the write to an address the text never named. I'll also require `value % 4096 == 0`. Moving the check into the shared strict reader covers both the command line and job files, which is better than a separate check at each call site. The header comment and the `--addr` error text both need to mention the block rule. Tests should accept 0xA000 and 0x0 and 0x7F000, and reject 0xA001, 0xA800 and 0x80000.

For the new subcommand, `commandName` only needs a case so that `Command::RecordsYield` prints as "records yield". It sits next to export and sync, which are special-cased the same way. The parser, the usage text and both sinks are handled elsewhere. A test should pin down that `commandName(Command::RecordsYield)` returns "records yield".